The import benchmark reports costs only per note or event, so they can't be compared with the targets, which are per note. We want it to also report wall time, processor time and peak memory per note, with the targets printed beside them. Then we can see whether a large project's import is cheap enough per note.

Right now the benchmark prints the ratio of peak memory between the two modes. It also prints the median processor time of the import mode divided by notes plus events. Our targets are stated per note: under 1 us and under 300 bytes. Events are counted in that divisor, so the figure reads low against the targets. Memory is never given per note at all. The storage work elsewhere is meant to bring these numbers down. It puts host objects in a block-based store, keeps audio-only fields out of note events, and shrinks EventState. So I want one line that states the targets and the three per-note figures.

I'll leave the existing per-note-or-event line alone and add a second line. It uses the median of modes[1].seconds and modes[1].cpu divided by notes, scaled to microseconds. For memory it takes the maximum of modes[1].peaks times 1024 divided by notes. That assumes the peaks are recorded in kilobytes, which I should confirm where they are gathered. I'll add a comment explaining that the whole import's cost is charged to the notes.